The ensemble and run programs each carry their own copy of the default thread count and of the `--threads` parsing, including the rule that an absurdly large count becomes the maximum. The copies can drift apart. Both programs should share one definition so they behave the same.

Today parseEnsembleOptions and parseRunOptions both start from std::thread::hardware_concurrency(), fall back to 1 when it reports 0, and cap the result at kMostThreads. For `--threads`, both treat an all-digit value longer than 9 characters that does not start with '0' as "huge" and map it to kMostThreads. Anything else goes through positiveCount and is capped. Only the run copy explains the huge rule in a comment. I want one home for this logic, and CommandLine already owns positiveCount, so it gets a member threadCount(text, most). That keeps errors worded through the same error() path. The hardware default does not depend on the parsed arguments, so it becomes a free function, hardwareThreads(most), declared in the header.

The huge check has to run before positiveCount, because that call would reject an overlong number. Leading-zero and non-digit text must still reach positiveCount so they produce the usual error. The `<thread>` include moves here, along with `<algorithm>` for std::min. The two callers drop their `<thread>` include. Tests should check that "0" and "abc" are rejected, that a ten-digit count maps to most, that a small count passes through unchanged, and that a count above most is capped.